The jackknife error estimate refits the data 100 times, one after another, on a single thread. With the binding models this is slow. The caller also has to pass covariance, alpha and chi-square work space that it never reads back. We want the repetitions spread over several threads, with the thread count chosen by the caller. For a given seed, the errors must come out the same whatever thread count is used, so runs stay reproducible. A caller that asks to stop should be able to tell that the estimate did not finish.

Today `estimate_errors_jackknife` takes a single model reference and the raw x, y, Y, sigma and n arrays. It also takes the covar, alpha and chisq work space, then an optional seed, an onRepetition callback and a stop check. It returns nothing. When stopped, it just leaves err at zero, and the schedule then has to call StopIfAsked on its own. One model reference cannot be shared across threads. The binding model keeps bound and free-calcium result vectors that it writes on every evaluation. Each worker therefore needs its own model, which means taking a maker that builds one per thread rather than a model itself.

For the results not to depend on thread count, I draw every repetition's left-out positions up front, in repetition order, from the one generator. Each refit then starts from a and is polished until converged. That way the scheduling order cannot affect the subset a repetition gets or the point where its refit ends. The options grow too many to keep as trailing defaults, so I group seed, threads, onRepetition and stopCheck into an options struct. Threads at 0 means the default refit thread count. The work space is internal now and drops out of the signature. The function returns false when stopped, and the schedule turns that into FitStoppedSignal.

Edge cases: onRepetition must be called from one thread at a time and now reports the finished count, not a repetition number. The stop check is polled by every worker, so it has to be thread-safe. n below 2 still gives zeros. The tests need a maker wrapping `line`. The seed test should run once on the default threads and once with threads = 3 and expect identical errors. It should also check that a different seed differs, that the callback fires kJackknifeRepetitions times, and that unfitted slots stay at 0. The covariance-ratio test only needs the new call form.